Right-clicking a page today brings up the engine's stock English context menu, unless the small Chinese selection menu happens to be active. In that case our "拷贝" and "全选" take its place. Everywhere else users get English items that don't match the rest of the browser. The context menu should always offer Chinese items of our own: copy the link, copy the selection, select all, back, forward and reload. Inside text fields it should keep the engine's editing items, so that editing still works as expected.

Today the view keeps two raw GSimpleAction pointers, copyAction_ and selectAllAction_. They are created in buildMenu, wired straight to copyChinese and selectAllChinese, and unref'd by hand in the destructor. onContextMenu returns FALSE right away unless chineseMenuActive_ is set, so the engine's own menu wins in the common case. Replacing items in every menu means a handful of actions, so two fixed members stop being enough. I'll hold them in a vector of MenuAction entries, each pairing a PageMenuItem with a GObjectHandle, so ownership is automatic. Each action gets a single activate handler that reads the item back from object data and sends it to activateMenuItem, instead of six separate lambdas. Copy link takes a string parameter carrying the URL, so activateMenuItem has to accept a GVariant.

The context menu's "拷贝" can't simply reuse copyChinese. Outside the selection menu's turn there is no cached text, so copySelection falls back to reading the page's selection through the script, trimming it, and then copying. copyLink puts a given URL on the clipboard. The engine may keep the last menu's actions after the view is gone, so the destructor has to disconnect this view's handlers from every action as well as from the view itself.

Deciding which items appear for a given hit test, with editable fields keeping the engine's items, probably belongs in page_menu as a pure function that the tests can drive. The tests should pin which items show for links, for selections, for editable fields and for plain page areas, and that back and forward follow the history state.